The profiling scenario mode reports only total CPU time and an average real-time factor. That hides occasional slow blocks, which are what cause audio dropouts. The output should also show how much slower the worst single block is than the mean, while keeping the checksum.

At present the scenario path skips the warm-up blocks, then times a single call to renderForProfile covering all blocks with threadSeconds. It prints blocks, rate, CPU seconds, real-time factor and the checksum. Because the timing is one aggregate, a spike in one block is averaged away. To catch it I need a measurement per block. I can get that by calling renderForProfile (run, 1) in a loop, timing each call, and keeping both a running total and a maximum. I add up the returned values so the checksum still covers every block.

I express the worst block as a ratio to the mean block (worst / (spent / blocks)) rather than in absolute seconds, so it can be compared across rates and block sizes. blocks is at least 1, so the mean is always defined. One cost is that the timer now runs per block, which adds a little overhead and some timer-resolution noise to very short blocks. That is probably acceptable for a profiling tool. The checksum should stay consistent with the value the single aggregate call produced, assuming renderForProfile simply sums across its blocks. I still need to check that.